The palette viewer can open a palette and show it in colour space, but it cannot save that palette in a format that other programs understand. I want an "Export Palette…" entry in the viewer's File menu. It should write the loaded palette as a GIMP palette (.gpl), an Adobe Swatch Exchange file (.ase) or CGATS.17 text (.txt), picking the format from the file's extension. That would let the colours be used in GIMP, Inkscape, Krita, Adobe tools and measurement workflows.

The PaletteViewer header declares the New, Open, Exit and Help actions and their slots. Nothing keeps the loaded palette in a form that can be written out. So the class needs an exportPaletteAction member and an onExportPalette() slot. It also has to hold the palette as a std::vector<PaletteSwatch> plus the name of the file it came from, which gives the export a default palette name. Including the palette export header is the simplest way to give the header the PaletteSwatch type. I will fill swatches_ where the palette is loaded, probably inside loadPalette, which still needs a look. Colours outside the Munsell data are left out of the swatches. I will put the slot in its own source file so the viewer's main file doesn't grow.

I choose the format from the extension, not a separate format chooser, because the save dialog's filter list already names the three types. An extension that is none of them gets a message and no file is written. An empty palette gets "open a palette first". A write failure is reported with the text from replaceFile, and a success updates the status box with the swatch count. Tests should check that an exported palette reads back as the same notations.